Resolving a shipped data or library file always looks beside the running program and in the installed folder derived from it. The same lookup is wanted as seen from any given program folder, so that callers and tests can resolve shipped files for a layout other than the running binary's.

Today ShippedFilePath takes only a name and a kind. An absolute name is returned cleaned. Otherwise it checks the path beside ProgramFolder(), then the path in InstalledFolder(kind) below it, and falls back to the beside path. InstalledFolder already accepts a program folder and defaults it to ProgramFolder(). ShippedFilePath is the one piece pinned to the real executable, which makes it awkward to use for some other tree, for example a temporary install layout in a test.

I'll add an overload that takes the program folder and holds the whole lookup. The existing two-argument form stays for current callers and just forwards ProgramFolder(). A default argument, as InstalledFolder uses, would also work, but a separate overload leaves the existing declaration untouched. The header needs the new declaration. Inside the lookup, both the beside path and the installed path must use the passed folder, otherwise the two candidates could come from different trees. Tests should cover a file found beside a temporary folder, a file found only in its installed folder, the fallback to the beside path when neither exists, and an absolute name coming back cleaned whatever folder is passed.